When a user types a contract (or similar document) number on the commitment screen and it does not exist yet, they should be offered the chance to register it right there. The registration window should open already filled with that number and the chosen supplier, and neither should be changeable. Saving or cancelling should close it and tell the calling screen whether a record was saved and what its code is, so the caller can link it without the user searching again.

TFrmManutencao already has a dialog mode. modoDialogo() hides the search side and shows the edit page, and the emDialogo() accessor reflects dialogo_. After that, nothing closes the window. Grava() runs aplicaGravacao() and depoisDeGravar(), and cancela() runs cancelPending() and depoisDeCancelar(), but both leave the form open. The caller also has no way to learn the outcome. The commitment screen is moving to a number-based link helper that opens TFrmCadContratoEmpenho when a contract is not found, so the maintenance form itself needs to support this round trip.

I'll add an entry point that calls modoDialogo(), resets the outcome state, calls Inserir(), and returns early if the dataset did not enter edit mode. It then fills the number column and CDFORNECEDOR. It makes the number's QLineEdit read-only and disables the supplier editor, since that one may not be a line edit. In dialog mode, grava() records success and the code from def_.codeColumn, then closes. Cancela() records failure and closes. A failed save must not close the window. Closing through the window's X button should leave aceito_ false.

Tests should pin down several things. A saved dialog reports the new code. A cancel reports not accepted. The prefilled fields cannot be edited. Outside dialog mode, grava() and cancela() must still leave the window open.